Names in the hold box lists come out garbled when a job or folder was stored in a different language than the one the program runs in. Today every name, owner and folder name is cut and converted in the program's encoding, so a Japanese job shown in an English program, or the reverse, reads wrong. Each entry's names should read in the language the box tags that entry with. The program's language should be used only when the entry has no known language of its own.

Today listRecord converts VFMP_TAG_JOB_NAME, VFMP_TAG_OWNER and VFMP_TAG_FOLDER_NAME into their Pascal-string fields as soon as they arrive, always with e->encoding, the program's language. Each entry carries its own language code (j.lang, f.lang), and that is the encoding the box actually holds the bytes in. The problem is that the language code may come after the names within the entry's records, so the right encoding is not known when a name arrives. I can't convert on arrival. Instead I keep the raw bytes in the engine, as entryName, entryOwner and entryFolderName. At VFMP_TAG_END_ENTRY I cut them to their fields with LangCodeEncoding(lang, e->encoding), which falls back to the program's encoding for an unknown code.

Clearing the entry then has to reset those strings as well. That happens at the end of each entry and when a list starts, so I fold it into one clearEntry helper. Otherwise a name from one entry would leak into the next, for example into an entry that has no owner record. The job information read through startInfo needs the same treatment, so I record infoLang from the job being read. I also fix the comments on encoding and HoldTakeListFrame to match. A test should feed an entry whose language record follows its name, with Shift-JIS bytes longer than the field. It should pin that the cut lands on a character boundary of that entry's encoding, and that an entry with an unknown code uses the program's encoding.